The software device reads the steady clock twice for every draw it executes, only to add up vertex-stage time. The draw statistics need that time only while profiling. Outside profiling, the clock reads are wasted per-draw work. Draws should be timed only when a caller asks for it. The draw, primitive and vertex counts must still be kept in every case.

At present `SoftDevice::Execute` takes `steady_clock::now()` on entry. At the end it takes the clock again and adds the difference to `m_drawStats.vertexNanoseconds`, next to the increments of `draws`, `primitives` and `vertices`. Each call pays for two clock reads, whether or not anyone reads the time. I will add a timing switch, `m_drawTiming`, set through `SetDrawTiming`. When it is off, `started` becomes a default time point and the closing clock read and the addition are skipped. The counters stay unconditional. I considered a separate timing-only statistics path, but keeping one `DrawStats` record is simpler and changes nothing for anyone who reads the counts. The header needs the flag and the setter. It is probably also worth checking whether the flag is read from worker threads while the main thread sets it, so that toggling it between draws is well defined.

The test should cover one worker and four workers, and switch timing off, on, then off. On each pass it clears the stats with `TakeDrawStats`, issues a two-triangle strip and a one-triangle list, and checks for 2 draws, 3 primitives and 7 vertices. It checks that `vertexNanoseconds` is nonzero exactly when timing is on. It then checks that a second take reports zero draws, which shows that taking the stats resets them. A timed draw that measures as zero nanoseconds is unlikely with a steady clock, though it cannot be ruled out. `FinishDraws` at the end lets the queued work drain.